Loading a measurement run is slow when one data file is much larger than the rest. Each file is parsed by only one thread, so a single long recording keeps one core busy while the others sit idle. Every selected file also keeps an open descriptor for as long as it is being read. I want a large file to be spread across the machine's cores and no descriptors held once a file's bytes are loaded. The result must stay exactly what reading the files line by line, in name order, gives: the same sensors, samples, segments, line cap and report texts.

Today every file is parsed on its own, on any thread, into its header lines and data samples. The merge then walks the files in name order and applies slot assignment, segments, the line cap and the report texts. Data lines only count from the file's first serial number on. `CFileBytes` maps the file, or reads it into memory, and keeps `fd_` open until it is destroyed. So with many files selected, many descriptors stay open at once. The unit of parallel work is the whole file, which is why one long run sets the wall time.

I plan to cut large files into parts at line starts and parse each part independently. The hard part is that a part does not know what came before it. It cannot tell whether a serial number has already appeared, so its early data lines may belong to a sensor or may need dropping. The merge has to settle that in order. The line cap is also subtle: a small cap can stop a part early. A part that assumed a serial number had already come could then miss the real one. Splitting only between files would not fix the single-large-file case, so parts are the right unit. I'll add a setting for roughly how many bytes a part holds, with 0 meaning size the parts from the files and the thread count. Only tests will set it, so the split points can be forced.

With the work spread out, number conversion becomes a larger share of the time. Plain decimal tokens get a quick scanner: an optional sign, at most about eight digits with one dot. Anything else goes to the exact path, so results still match `strtod`. The scanner reads eight bytes past the sign. That is fine inside a mapped buffer, but callers and tests must make sure those bytes exist. `CFileBytes` will load and then close its descriptor right away, since the map or copy no longer needs it.

Several edge cases have to read exactly as before:
- a CR inside a line, and a final line with no line end;
- tabs, commas and semicolons as gaps, including doubled ones;
- fewer than nine values, where the missing ones are 0;
- extra trailing columns;
- tokens like "--1", "+-2", "7x", "1.2.3", "nan", "inf", "1e400", and long digit runs.
A 0 must keep its sign, and NaN has to compare as NaN.

I want three tests.
- Quick-path equivalence: over many random short tokens, whenever the quick scanner accepts one, `strtod` must consume the whole token and give the same value and the same sign bit. The plain shapes ("0", "-0", "5.", ".5", "12345678", "+0000.001") must actually be accepted, so the fast path is not silently skipped.
- Odd lines: build files from these odd lines and check every sample against a plain reference that tokenizes the line, with a part size of 0 and with tiny 700-byte parts.
- Parts versus one pass: read realistic runs, one long, with out-of-limit values. Add a mixed file that has data before any serial number, several sensors and headers mid-file, plus a missing file. Require identical results for every part size and thread count against one thread reading each file in one part. Repeat this across several caps, including 50 and 9100.

I'll also add the double-sign tokens to the existing strtod comparison. The header comments need updating to describe parts and the quick scanner. The merge logic itself still needs a careful look, so that data lines that can only be resolved late are handled in order.